Tables that sit next to floats are handled poorly today. A table is simply moved right past the left floats and narrowed to end before the right ones, even when it then has too little room. Blocks styled as display: table get no such treatment and overlap the floats. What is wanted is the usual layout: a table, a table with caption, or a display: table block stands beside the floats when its width fits between them, and otherwise drops below them.

Right now TTableBlock::Layout works out a FloatShift from indents.LeftAt(y) minus x. It narrows availableWidth to the gap up to indents.RightAt(y), lays the block out shifted by that amount, and adds the shift to maxWidth. A Draw override then repeats the shift. This only looks at the float edges at the starting y and never checks whether the table's width actually fits. A table wider than the gap is squeezed or runs into the floats. The logic also lives only in TTableBlock, so a TTableAndCaptionBlock, or a block with display: table, does not keep clear at all. I am moving the decision into TBlock. There, PlaceBesideFloats searches downward, starting at y plus ClearDrop, for the first Y where the box's needed width fits between the floats, or else a Y below the floats that narrow it. TBlock stores FloatShift and ClearDrop, so the Draw override and the table's own FloatShift field go away.

In this header I drop Draw and FloatShift from TTableBlock. Both table classes get a KeepsClearOfFloats override that returns IsInFlow(), which covers every table in the flow, and a WidthBesideFloats override. For a table with WidthSpec >= 1 the width comes from OuterWidthFor, so a percentage resolves against the room. An automatic width falls back to the table's MinMaxWidth minimum. The wrapper takes the larger of the caption's minimum and the table's need. Tests should cover four cases: an automatic table that fits beside a left float, a fixed-width table too wide for the gap that drops below the float, a captioned table, and a display: table div.